The hostile-input test only runs the default report style and never sets stages, so the other report style and stage rendering are untested against extreme numbers. Every page should still be written, without errors, for both Classic and Modern reports, including stages with absurd round bounds.

Today ExtremeValuesStillGiveEveryPage builds a Hostile tournament for each of INT_MAX, INT_MIN + 1, -1 and 0. It checks three things: WriteWebReport returns an empty error result, t.Games is left unchanged, and h_rounds.html exists. It never touches Extras.Report or Extras.Stages, so any code that only runs for a particular style or for stages escapes the hostile values. I wrap the existing loop in a loop over ReportStyle::Classic and ReportStyle::Modern. For each case I set one stage, "S", with INT_MIN and the current extreme as what are probably its round bounds, a true flag, and one bracket "B" pointing at games 0 and 1. That covers tiny and enormous ranges, and bracket indices that may not match real games.

The danger is any renderer that walks a stage's range round by round, or that trusts indices without checking them. For the same reason, RoundNav now links every round only up to kAllRoundsUpTo rounds. Beyond that it links the neighbours and the games index, so pages do not grow with the number of rounds. The three assertions stay as they are, now for each style.